The messages for failed GIF exports are fixed English strings built by concatenation, so they cannot be translated with the rest of the interface. Make them translatable, with the error detail and the size limit passed in as placeholders rather than joined onto the text.

Right now `Fail` throws `ImageExportException` with "The GIF image could not be written: " plus `GifErrorString(error)` joined as a std::string. The size check in `WriteGif` throws a literal that has "65535" typed into the English text. Elsewhere, `ImageExportException` is being moved from `std::runtime_error` to `Messages::MessageError`, and the PNG and flowchart writers are switching to `BRINDLE_TEXT` under their own contexts. I'm doing the same here under a "GifWriter" context. The library's error string goes into a `%1` argument through `.Arg`, and is not concatenated, so translators see the whole sentence.

For the limit, I pass `MaximumSide` as `%1` and stop hard-coding 65535. That keeps the message in line with the check it reports. A test should trigger both paths: an image wider or taller than `MaximumSide`, and a forced giflib failure. It should then check that the resulting messages contain the limit value and the error text.